Nothing checks today that the first shipped level can be solved with single-step taps, or that its door works. Before the level is solved, the door should stop the player at the doorway. After the crate is pushed into the fridge, the game should move on to level 2, and that level's open door should let the player walk through. Regressions in step movement, push counting or door blocking could break the first level players see, and nothing would catch it.

The step-movement fixture already has helpers to write level files, start the game, switch the driver to step mode, tap keys and assert that the player sits on a cell's centre. Its earlier tests use hand-written maps. What is missing is an end-to-end check against the real pack. I'll read level01.s3d and level02.s3d from the maps folder under COLDCRATES_GAME_DIR and copy them in through writeLevel. If the files aren't there, the test should skip rather than fail, so builds without game data stay green. The start cell should be {3,5}. First I'll show the shut door blocks. Turning twice with e and walking w twice ends on {3,6}, not beyond it. Then e, e, w brings the player back to start. After that I reset stepCount so the solve is counted cleanly.

The solving sequence is "aawwewdwqww", eleven taps. It should walk nine cells, three of them crate pushes, with two turns. After it, one extra frame lets the world see the crate resting in the fridge. The test then pins currentLevel to 2, moveCount to 3, stepCount to 9, and the player on {3,2} in the new level. Last, turning around and walking six cells must reach {3,8}, which shows the opened door no longer blocks. If this fails, the door-blocking or level-advance logic probably needs a look rather than the test.